When code under test trips a wxWidgets assertion, the test program opens an assertion box and waits for someone to close it. On an unattended run this stalls or hides the fault. A toolkit assertion should instead fail the current test and report the condition, function, file, line and message.

The test environment's SetUp installs a GUI wxApp, calls wxEntryStart and runs CallOnInit, but leaves wx's default assert handling in place. When a wxASSERT or wxFAIL fires during a test, it probably opens the standard assertion dialog. Nobody is there to answer it, so the run hangs and nothing reaches gtest. I want wxSetAssertHandler from wx/debug.h pointed at a small free function that calls ADD_FAILURE with the condition, function, file, line and message, each string turned to UTF-8 with utf8_string. ADD_FAILURE is non-fatal, so the test carries on and toolkit code that expects the assert to return still works. A fatal FAIL would only return from the handler.

The handler has to be installed before wxApp::SetInstance and wxEntryStart, so that assertions raised while the toolkit starts up are also caught. The other GUI test program's environment needs the same handler. A check for this would trigger a wxFAIL inside a test and confirm that gtest records the failure instead of blocking.